The main window carries level-stepping methods that just duplicate what the editor session already does. Tests call through the window, so the window keeps a wide surface of pass-through API. Level navigation should belong to the session, and the window should stop exposing it.

Right now the view test, like the close, files, levels and properties tests, steps levels with w->nextLevel(). The window's own tools-panel buttons already route through session_.previousLevel() and session_.nextLevel() inside guarded(...). So the window method is probably a thin forwarder, and keeping it means two entry points for the same behaviour. I'm dropping the window-level forwarders and pointing callers at w->session(). I'm not leaving them as deprecated aliases, because an alias keeps the redundancy alive. Each call in the preview test becomes w->session().nextLevel(). The expectations stay as they are: the preview keeps its slot while the editing area is shown, and follows the level while the area is hidden.

Every other test that calls nextLevel or previousLevel on the window needs the same switch. I also need to check for non-test callers, such as menu actions or shortcuts, that may still use the old methods. The tests should confirm that stepping through the session still updates the preview, the undo state and the property controls, just as stepping through the window did.